When a form is sized and placed far below or beside any screen, the test only checks that it ends up somewhere within a desktop's distance and that a grab is non-null. That lets wrong placement or unpainted regions pass. The test should confirm that the window sits one desktop's size away on the side it was placed, and that its paint covers every pixel.

The test currently takes the virtual desktop size, expanded to at least 640 by 640. It then only checks that the absolute x and y of the form's position are no larger than that size, and that grab() returns a non-null image. A window snapped to the origin, or clamped to the wrong side, passes. So does a window whose paint leaves holes, because a grab can be non-null without the widget drawing anything. I want the test to state the intended clamp exactly: x near minus the desktop width, y near plus the desktop height. The placement is probably off-screen to the left and below. I allow a tolerance of 8 pixels because the platform may shift the window by its frame.

For painting, a grab can be non-null without the widget drawing anything, so I avoid it. Instead I fill an RGB32 image the form's size with magenta and call render() onto it. Any pixel still magenta means the paint left it uncovered. I use ASSERT inside the loop and stream the coordinates, so the first hole stops the test and reports where it is instead of flooding the output.